Several installer source files each carry their own small private helpers. One checks whether a path names an existing file, another whether it names a folder, and a thin wrapper narrows wide strings for logging. These copies repeat the same attribute probing and conversion logic, can drift apart, and make each file longer than it needs to be. The wanted outcome is that every caller uses one shared, common implementation of these checks and conversions. Behaviour and log output stay as they are today.

In the game-window source, the anonymous namespace defines `Narrow`, which only forwards to `WideToAnsi`. It also defines `IsFile`, which calls `GetFileAttributesW` and accepts the path when the attributes are valid and the directory bit is clear. A sibling file has a mirror-image `IsFolder` that requires the directory bit. These are duplicates of general-purpose logic. The plan is to move the path checks into a shared `base/file_kind.h` and rely on `base/text_conversion.h` for string narrowing. Both files then include those headers and drop their private copies.

For `Narrow`, the two debug logs in `StartDownloadStage` and `CustomInstall` call `WideToAnsi` directly. The wrapper adds nothing, so keeping it under a shared name would just preserve an extra alias. `IsFile` and `IsFolder` go further. Wherever they are still used, those call sites need to point at the shared equivalents. I still need to check the shared versions' exact names and whether they live in a namespace, and adjust each caller to match. The shared checks have to keep the same semantics. A path whose attributes come back as `INVALID_FILE_ATTRIBUTES` counts as neither a file nor a folder. The directory bit alone decides between the two, so reparse points and other attribute bits keep being treated as today. I also have to make sure no other file still declares a local helper with a clashing name once the new header is included.

A test should pin down these cases for the shared checks: a missing path gives false for both, an existing file is a file and not a folder, and an existing directory is the reverse. The logging calls should produce the same narrowed text as before.